Undo/redo and the "unsaved changes" state are tracked separately, and each caller has to keep them in step by hand: reading a file, switching kinds, typing in a cell, adding rows, saving. When a call is missed, the two disagree. Undo history and the changed flag should always agree, so that a reload leaves nothing to undo and nothing unsaved, and an edit is both recorded and marked.

Right now NumberKind::read loads the fields and rows, then calls w.doc.forgetChanges() and w.startEditHistory() one after the other. write() calls w.doc.markSaved(path) and then w.editsSaved(). Elsewhere the window pairs doc.cellTyped() with recordEdit(), markChanged() with recordEdit(), and forgetChanges() with startEditHistory(). Keeping the pairs in step by hand is fragile. For instance, UppdatComboBox clears the changed flag after listing files, but the history is left as it was. I want the document to own the history. Then a scoped Document::Reload marks "these rows are the new baseline", and a scoped Document::Change brackets an edit, with an optional merge key for typing in the same cell.

In read, I wrap setField, readFields, loadNumberRows, the row count and show() in a Reload scope. The baseline is then taken only after the grid is filled, and it must still hold if something throws. In write, markSaved alone should record the saved point, so editsSaved goes away. The window drops its EditHistory, and TextKind and the radiator builder move to the same scopes. Tests should check that a file read leaves canUndo false and no unsaved state, that saving clears the unsaved state, and that undoing to the saved point shows no unsaved changes.